The CLI test that checks status texts name the terminal's stop key and show no menu triggers a compiler warning about an ambiguous else. Under warnings-as-errors this can break the build. The test should compile cleanly and still check the same things.

In StatusTextsNameTheTerminalsStopKeyAndNoMenu, the loop runs "--verbose recognize" and "--verbose turaev-viro-invariants". For recognize only, it checks that stderr contains "To stop press Ctrl+C". That check is a bare `if` whose body is a single `EXPECT_TRUE(...) << verbose.err`. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer `if` produces a dangling-else warning. The nesting resolves the way the author meant, but compilers flag it, and a build that treats warnings as errors probably fails on it.

The simplest fix is to put braces around the `if` body. I could fold the condition into the assertion, for example `command != "recognize" || Has(...)`, but that hides the intent and makes the failure message worse. Braces keep the assertion and the streamed stderr text as they are. What the test checks stays the same: exit code 0 for both commands, no "Ctrl+Break" and no "Initial State" in stderr, and the Ctrl+C text for recognize only. Other unbraced EXPECT_* uses under an `if` in the file probably need the same treatment and are worth a look.